Two source files each carry their own copy of the SSE2 detection block (the compiler checks, the intrinsic includes and the TARNWICK_SSE2 define) and their own lowest-set-bit helper that switches between the MSVC intrinsic and the GCC/Clang builtin. These copies can drift apart, and any future vectorized code would need a third. Separately, the memo-value escape search keeps an SSE2 sixteen-byte scan that the escaping loop already does for itself. I want one shared place for SSE2 detection and bit scanning, and no redundant vector search, with escaping and searching results unchanged.

Right now the escape file and the string search file each repeat the same preprocessor test on __SSE2__, _M_X64 and _M_IX86_FP. Each includes emmintrin.h, and intrin.h under MSVC. Each also defines its own way to find the lowest set bit of a movemask result: LowestBit in the escape file returns unsigned, and the lowest lambda inside FindEither returns size_t. Both use _BitScanForward or __builtin_ctz. I want a single shared header under strutil, which I'll call simd.h. It holds the detection, the includes, the TARNWICK_SSE2 define and one LowestSetBit. Both files include it and call LowestSetBit in place of their own copies. Since the result is only added to a pointer, it doesn't matter whether it is unsigned or size_t.

In FindEscape, the SSE2 branch scans 32 and then 16 bytes at a time using EscapeMask. With SSE2, though, EscapeMemoValue already walks the value sixteen bytes at a time with EscapeMask and escapes each hit using the mask. FindEscape probably only sees the remainder there. So I'll drop the SSE2 branch from FindEscape and turn the guard into #ifndef TARNWICK_SSE2. That keeps the eight-byte word trick for non-SSE2 builds, and the byte loop handles whatever is left. I'll update the comment to match. I still need to check whether anything else calls FindEscape on long inputs under SSE2, because such a caller would lose its vector speed.

The bit-scan helper is undefined for a zero mask. Every call site I'm touching tests the mask against zero first, except the high half in FindEither. In FindEither, the high half is used without its own test, which is probably fine only because the loop has already established a match somewhere in the 64 bytes. I'll leave that logic as it is. EscapeMask stays in the escape file under TARNWICK_SSE2, so that file still relies on the shared header providing the intrinsics.

Tests should cover escaping of values whose lengths fall around 16 and 32. They should put '#' and control bytes at every offset, including 31 and 32 on either side of the limit, and check the output against a plain byte-by-byte reference. FindEither should be tested with matches at each position across the 64-byte and 16-byte blocks and in the tail. Ideally the tests run in both SSE2 and non-SSE2 builds.